The modal-answering helpers in our test support code are longer than they need to be. The message-box recorder copies each field one at a time and keeps an information-icon flag, which probably no test needs now. The folder-picker helper spreads three button choices over a switch. The file-chooser carries two comments that belong together. I want these helpers shorter and easier to read, with the unused flag gone, and no change to what any test sees or does.

Today pressOk fills a MessageSeen field by field from the QMessageBox: text, window title, an informationIcon flag, a noIcon flag and the button count. Then it clicks Ok, or falls back to the dialog. I want to drop informationIcon from MessageSeen, so the struct keeps text, title, noIcon and buttonCount. I still need to search the tests for any reader of the flag before I remove it. With four fields left, one brace assignment can fill the struct. That ties the order of the values to the order of the fields, so the two must stay in step. Ok-clicking and the fallback stay as they are.

In pickFolder the switch has three cases. CloseFrame closes the picker, Cancel clicks cmd and Open clicks cmdopen. The picker comes from qobject_cast of modal, so closing modal closes the same widget. CloseFrame can therefore join the early return with the case where no picker is found. What remains is a choice between cmdopen for Open and cmd for everything else, and a ternary expresses that. One thing changes: CloseFrame no longer sets Dir1 to the folder before closing. That probably does not matter once the frame is gone, but I should check that frmbrowse does not read Dir1 when it closes. If a fourth PickerButton is ever added, it would fall through to cmd without warning.

In chooseFile, the comment about typing the whole path into fileNameEdit and the one about accepting through QDialog describe a single step, so I am merging them into one comment above it. The code does not change. The existing tests that use these helpers should behave exactly as before. That includes the recorded text, title, noIcon and button count for a message box, and the Open, Cancel and close outcomes of the folder picker.